State, transition and model kinds are compared as bare integers (1, 2, 3, -1 and so on) throughout the chart code, including in the xfig export of a state. Readers have to remember what each number means. The comparisons should name the kind they test, so the code reads clearly and the encodings cannot drift apart.

In put_xfig, vlm_tpen_etat draws its circle and then draws a second, smaller circle when type == 2, which is how a final state looks. The same literal 2 also stands for "final" in convert_type, put_le, the strl5 star code and the write-limit checks. Transitions and models use their own numeric codes in the same way. I'm moving all of these to named constants in a shared chart_kinds header, in the velmor namespace. This file only needs the header included and velmor::state_final used for the inner circle. The values do not change, so the xfig output stays byte-for-byte the same.

An enum class would be stricter, but type is stored as an int32_t, and the dialog keeps any other value on OK. Plain int constants let values outside the known range go through as they do now. A test should check that a final state still draws two circles and a normal state draws one.